SQLCancel returns SQL_ERROR but leaves no diagnostic record, so an application that calls SQLGetDiagRec afterwards cannot learn why it failed. It should report a proper "not currently supported" (HYC00) diagnostic, keeping the existing message-log entries and matching how other unsupported statement calls behave.

Right now SQLCancel casts the handle and returns SQL_INVALID_HANDLE on NULL. Otherwise it writes "hStmt = $%08lX" and "SQL_ERROR SQLCancel not currently supported" into the statement's msgLog and returns SQL_ERROR. Nothing reaches the statement's diagnostic record. SQLStatistics ends the same way, so I want one shared answer for unsupported statement calls. I am adding _StmtNotSupported behind VORN_STMT_NOT_SUPPORTED. It logs the hStmt line and then fails through _StmtFail with SQLSTATE_NOT_IMPLEMENTED and the same message text. Passing __FILE__/__LINE__ from the macro keeps the log entries attributed to the caller's source file rather than the helper's.

For handle checking I use VORN_ENTER, like the other entry points. It probably also rejects a statement whose extras is NULL, which the old SQLCancel accepted; that needs a look. A test should call SQLCancel on a valid statement and check three things: SQL_ERROR comes back, SQLGetDiagRec yields HYC00 with "SQL_ERROR SQLCancel not currently supported", and both log lines are present. A NULL handle should still give SQL_INVALID_HANDLE.